Several test sources have lines that run well past the line length the project's formatter allows, and access specifiers sit at the wrong indent. The tests should be reformatted to match the house style so that a format check passes and diffs stay readable. Test behaviour must not change.

In this test file, one assertion in the FirmaVersioneEAreaMascherata test compares the six bytes at offset 0x3C with the code page 1252 value and streams the message "code page 1252, no key". With that message on the same line, the line is past the column limit. The related test sources have the same kind of problem: long one-line accessors in the File helper, long initializer lists and chained colonna calls, and public/private at column zero where the style wants them indented by two. I plan to run the formatter over all of them together rather than hand-wrap a single spot, so the result stays consistent and can be reproduced.

Here the fix is only to move the streamed message onto its own continuation line. The comparison, its offset and the expected bytes stay exactly as they are. The change is layout only, so no new test is needed. Building the tests and confirming they still pass, and that the format check reports clean, is enough.